The CSV export and import messages in the feeder header ("The file is open!", ", exists in the char!", "file is empty!") are fixed English strings compiled into the code. Operators cannot translate or reword them without rebuilding. They should be overridable through configuration, with the current wording kept as the fallback.

Today kCsvFileOpen, kCsvCommaInText and kCsvEmpty are plain inline constexpr const char* literals. Whatever shows the message gets exactly that text, and nothing consults configuration. The same pattern is being moved elsewhere: FeederTable::kFeedNumberError and the editor's kSaveFirst and kPickHeightError become smt::platform::SystemText entries in the "FeederMessagesConfig" section. So I'll turn these three into SystemText too, under that section with keys "FeederMessages.c_CsvFileOpen", "FeederMessages.c_CsvCommaInText" and "FeederMessages.c_CsvEmpty". The existing strings stay as the defaults, so behaviour is unchanged when no override is configured.

The header needs to include platform/SystemText.h. Because the constants are no longer const char*, every caller that passes them to ShowMessage or compares them has to be checked. The guard code suggests those callers should go through Text(). A test should confirm that, with no configuration, each constant's Text() still yields the old literal, and that an override in the section replaces it.